Writing a command's output to a file is inconsistent with the rule every other written file follows. Symlinks are replaced rather than followed. FIFOs and devices are not streamed, and "-" is not accepted as standard output. A folder or missing-directory output path is only caught after all the work is done. Output options should behave the same everywhere and fail early.

Today write_output sits in this file. It prints to std::cout when the file name is empty. Otherwise it calls glib's g_file_set_contents, which writes a temporary file beside the target and renames it over the target, reporting "<command>: message" on failure. Renaming over a symlink probably replaces the link itself. It probably also cannot handle a FIFO or a device. Nothing checks the path until the output is already computed. The project apparently has its own rule for written files in Helpers/AtomicFile.hpp: links followed, FIFOs and devices streamed, "-" meaning stdout.

I could patch the glib call in place. Instead I am moving write_output into its own header, together with a CLI::Validator, output_path, so that options naming a folder, or a path in a missing folder, become usage errors at parse time. That lets me drop glib here and its declaration from this header. Tests should pin down several cases: "-" and an empty name both go to stdout, a symlink target is written through, a FIFO receives the stream, and a directory or missing parent is rejected before any work starts. Each command's output option also still needs the validator attached.